Today a file opened for writing in K_MODE_WRITE must be the only writer, and nothing keeps two processes from interleaving a write, rewrite, delete, start or next/previous call with another's change. Any number of readers and writers in different processes should be able to share a file. Each call should be atomic with respect to the others and should notice their changes. A writer also needs to lock the record it reads, through k5_next_lock and k5_previous_lock, and release those locks with k5_unlock, so that other opens cannot rewrite or delete a record it is working on.

Right now k5_write, k5_rewrite, k5_delete, k5_start and the read_step behind k5_next and k5_previous act directly on the in-memory state. Each entry point does its own state_of and mode checks, then changes the trees and calls publish. Nothing coordinates with another process. The file is read once at open and trusted from then on. That only holds while a single writer has the file.

I want to split each public call in two. The outer k5_ function keeps the argument and mode checks, which have to fail before any lock is taken. The inner worker (write_record, rewrite_record, delete_target, start_at, and read_step taking a KFileState) does the actual work. The writers then run between write_op_begin and write_op_end. k5_start, k5_next and k5_previous go through read_op, which probably takes the operation lock and catches up with other processes' changes. The rollback lambda given to read_op restores the cursor when the operation fails, so a failed call leaves the position where it was. That rollback is also why the LeafView cache moves out of Cursor and into the state, with its own view_generation. If the cursor is copied and restored, a cached leaf inside it would come back stale. I could instead wrap every existing function in ad-hoc locking, but having one begin/end and one read wrapper keeps the atomicity rule in one place.

Record locks change rewrite and delete. Once find_target has located the record, record_free has to refuse the call when another open holds that record's lock. A rewrite can move the record. If this open holds the lock, the lock has to follow the record to its new address: lock the new place first, where nobody else can hold a lock, then release the old one. A delete has to release the lock on the freed slot, or a later record written there would start out locked.

The locked step is the delicate part. In a shared open with K_LOCK, I take the operation lock, catch up, step, and try a non-waiting record_lock on the record found. If the lock is granted, I drop this open's other locks unless K_LOCK_KEEP is set. If it is refused, the cursor goes back to where it was and the call fails with code 5 when K_LOCK_WAIT is not set. With K_LOCK_WAIT, I must not wait while holding the operation lock. Instead I drop it, wait for the record lock, and then step again, because the record may have changed or gone in the meantime. If the second step lands on a different record, I release the lock I waited for, saving and restoring the error codes around that release. The retry is capped at 64 attempts, after which the call fails with RT_ERR_LOCKED_REC. In an exclusive open, K_LOCK needs no real lock and falls through to the plain read. Two rules guard the flags: unknown flag bits are a parameter error, and K_LOCK on an open that cannot write fails with RT_ERR_MODE.

Other parts need work too. The header comments must describe shared writers, the lock flags and the new entry points. k5_info reads through read_op and gains a change counter. Open loses its single-writer flock handling. The share layer itself (op_lock, catch_up, record_lock and the related calls) needs a careful look in its own file.

Tests should cover the following cases with two processes. Interleaved writes must both survive. A rewrite or delete of a record held by the other open must fail. After a failed K_LOCK without K_LOCK_WAIT, the cursor must be unchanged. K_LOCK_WAIT must return the right record when the awaited one was changed. A locked record that is rewritten to a new address must stay locked. A deleted slot must not stay locked. K_LOCK_KEEP and k5_unlock must release exactly the locks intended.